SFTP login reports failure differently from everything around it. It returns a message string, empty on success, and every caller must remember to check it. Other remote code now signals failure as a runtime error that carries an error number. The login step should do the same: it should fail as a connection error with the same Italian wording operators see today, and it should simply return when login succeeds. The file-reading primitive is also changing to throw and to report missing files as absent. Checking a private key for a passphrase should work with that primitive, not a private copy.

Today `authenticate` returns a `std::string`. It is empty when any method succeeds, or when the server reports us already authenticated after `libssh2_userauth_list` returns null. In every other case it returns a composed sentence: no method list, no usable method, the connection dropped mid-attempt via `connectionGone`, or the joined list of `tried` reasons. The helper `failed` builds one of these sentences. Separately, the file has its own `readSmallFile`, a raw `open`/`read` loop with `O_CLOEXEC`. It stops once the content passes `1 << 20` bytes, and it returns an empty string on any open failure. It exists only to feed `privateKeyEncrypted`.

The problem is the shape of the contract, not any single message. Neighbouring code is moving to `RuntimeError` with a number: the known-hosts loader, the FTP certificate pins, and `readWholeFile` itself, which drops its `std::error_code` out-parameter. Nothing else here speaks in "empty means fine" strings. A caller that forgets to test the string silently carries on unauthenticated. So I make `authenticate` return `void` and throw on every failure path, using `RuntimeError` with `kErrConnection`. A small local helper keeps each throw site short, and `failed` now returns that error instead of a string. The texts themselves stay word for word, so operators see nothing new. I could have kept the string and wrapped it at the call site. That would leave two conventions alive and would not remove the forgettable check.

For the key file I drop `readSmallFile` and call `readWholeFile(...).value_or("")`. The new `readWholeFile` throws `localFileError` when the file exists but cannot be opened or read. The earlier readability test in the same branch has already passed, so such a failure here means the file changed underneath us. I don't want that to abort login with a local-file error. I catch the `RuntimeError`, treat the key as not encrypted, and let `libssh2_userauth_publickey_fromfile_ex` hit the same problem and report it in its own words under "chiave pubblica ... rifiutata". A file that has vanished comes back as `nullopt` and becomes an empty string, with the same effect.

Two edge cases matter. First, the size bound goes away: `readWholeFile` has no `1 << 20` limit, so a huge file at the key path is read whole. That is acceptable for a file the user named as a private key, but it is a change. Second, throwing on `connectionGone` must still happen before any further method is tried, and it does, because the throw replaces the early return in the same spot. With `<fcntl.h>` now unused I remove it, and I add the `runtime_error.h` and `whole_file.h` includes.

Every caller of `authenticate` still needs a look. Any code that tested the returned string for emptiness must stop doing so. It should either let the exception propagate or catch it where it wraps connection setup. The header declaration changes to `void` as well. Other users of `readWholeFile` are being adapted alongside, and I should confirm none in this module still pass an error code.

Tests should pin down several things. A successful password or key login returns without throwing. Each failure path throws a `RuntimeError` whose number is `kErrConnection` and whose description matches the current text exactly, including the joined `; ` list of attempts. An encrypted key with an empty passphrase still yields the passphrase-missing reason. A key file that becomes unreadable between the check and the read still ends in a connection error, not a local-file one.